The pipe-sizing search can keep running long after it has anything left to do. On a small network every design within reach soon sits in the cache, so rounds evaluate nothing new. The stopping rule probably counts evaluations, so it never fires and the search turns until the time limit, if one is set. It should instead stop by itself once it has gone a long stretch without evaluating a new design. It should also not start when no link is open to sizing. Separately, each descent step is slow on larger networks because it predicts a margin for every raise/lower pair, most of which fail. That step should be faster, with the same moves found.

The main loop in the search runs while finished() is false. Each round kicks the current design, or the best one after a long run without a new best, and evaluates the result through the cache. A design already in the cache costs no evaluation. When the set of designs within reach is small, the count evaluator_.evaluations() stops growing. If finished() depends on that count, which it probably does along with a time limit, the loop never ends. It just spins through cached designs. With designed_ empty there is nothing to kick at all.

I want the loop to stop on its own. I will track the evaluation count from one round to the next and count consecutive rounds in which it did not move. The loop ends once that idle count reaches a fixed limit, kIdleRounds = 1000, which is large enough that a few unlucky cached kicks on a normal problem will not end the search early. The same loop condition also refuses to enter when designed_ is empty. I prefer this to trying to detect directly that the neighbourhood is exhausted. Any such test would have to enumerate designs, while counting idle rounds costs nothing and also covers the case where the space isn't truly exhausted but kicks keep landing on known designs.

The second part is the descent step. It linearises x, then lists single size-downs and pairs (a raise of link i plus a lowering of j). For every pair with positive saving it calls predict, and it keeps only moves whose predicted smallest margin is non-negative. The predicted margin change of a pair is, in the linear model, the sum of the two single changes per node. So its minimum over nodes is at most the size-down's own minimum plus the largest single-node lift the raise gives. I will record each size-down's predicted margin in alone_, indexed by link and smaller size, while building the single moves.

For each raise I compute most_lift once. It is the maximum over load cases and over nodes with a finite margin of added_loss times the response. Because it starts from 0, this bound never goes negative. A pair whose alone value plus lift is below zero could only be predicted negative, so it is skipped before predict is called. This means the kept moves should be exactly the same as before, only cheaper to find. Nodes whose margin in margins_ is not finite are skipped, matching how they do not constrain the prediction. That is worth a look in predict itself to confirm.

alone_ must be sized per call, since x changes between descents. Each designed link's row gets length x[j], so every sj below x[j] that the pair loop uses is covered. The pair loop only reaches sj from max(0, x[j] − 3) up to x[j], so it stays inside that row. Tests should pin down two things. First, a tiny network with no time limit and a large evaluation limit must finish. Second, with a fixed seed, the design and the evaluation count on a larger case must match what the search gave without the pruning.